The free-space walk refuses FAT volumes whose first two FAT entries differ from one exact byte pattern. That turns away FAT12 volumes with media byte F8, which is what mkfs.vfat writes by default. It turns away FAT32 volumes whose entry 1 reads 0FFFFFFF. It also turns away any volume whose clean-shutdown or no-error flag is cleared. The walk should accept every valid media byte and tolerate those flag bits.

On NTFS the walk assumes 1024-byte MFT records and 512-byte sectors, so it misses the cluster bitmap on volumes with 4096-byte sectors. It should find the bitmap whatever the sector and record size.

Today `CollectFat1216` and `CollectFat32` compare the start of the first FAT byte for byte against three fixed arrays. For FAT12 that is F0 FF FF, for FAT16 F8 FF FF FF, and for FAT32 F8 FF FF 0F FF FF FF FF. Entry 0 is only the media byte with the higher bits of the entry set, and the media byte may be F0 or anything from F8 to FF. Entry 1 is an end-of-chain mark. On FAT16 and FAT32 its two highest used bits are the clean-shutdown and no-error flags, and the top four bits of a FAT32 entry are reserved. So a formatter, or an unclean unmount, legitimately produces bytes that the exact compare rejects. The tests currently work around this: they force `-M 0xF0` on FAT12, and they rewrite FAT32 entry 1 to FFFFFFFF.

Rather than adding more fixed arrays, I want to decode entries 0 and 1 at the table's own width. FAT12 packs two 12-bit entries into 3 bytes, FAT16 uses LE16 and FAT32 uses LE32. Each width then gets a small description: a fill mask that entry 0 must have set above the media byte, and a mark mask of entry 1 bits that must be set. The mark masks leave out the two flag bits, and for FAT32 also the reserved top nibble. FAT12 has no flags, but I treat its two top bits the same way to keep things uniform. Each decode first checks that the bytes it needs are in bounds. The FAT32 walk skips 8 bytes after the check, as it did before.

For NTFS the bitmap record is located at the MFT start plus 12 sectors. That is correct only for 1024-byte records on 512-byte sectors. The real record size comes from the signed byte at offset 64 of the boot sector. A positive value counts clusters, and a negative value n means 2^-n bytes. With 4096-byte sectors mkfs.ntfs uses 4096-byte records, so the bitmap, which is record 6, lies at 6 × recordBytes. If the value at offset 64 yields nothing between 512 bytes and 64 KiB, I fall back to 1024. The shift is limited to n ≥ -31 so it stays defined.

The old code also read only two sectors and skipped the update-sequence fixup. Its comment argued that the fields it uses lie before the fixup words. That argument breaks once a record spans several 512-byte strides and the data attribute can cross a stride end. So I read the whole record and apply the fixup: the last two bytes of each stride are checked against the sequence number and then restored from the array. This happens only if the record says FILE, the array is in bounds, and the record covers count-1 strides. Otherwise the record is left as read.

The first attribute offset also should not be fixed at 56. The update-sequence array grows with the record, so I read the offset from offset 20 of the header. I accept it only if it is at least 24, a multiple of 8, inside the record, and the record says FILE; otherwise 56 stays.

The tests need to change along with this. The FAT tests should drop the entry-1 rewrite and cover both F8 and F0 on FAT12. A new NTFS case should format with 4096-byte sectors at cluster sizes of 4096 and 8192 and compare the marked sectors against what Sleuth Kit counts as allocated. The old test that expected formatter media bytes to be refused has to be reworked, probably to test which entry 0 and entry 1 values are taken and which are refused.